A C++ exception thrown inside one of the notification handlers that GLib, GTK or WebKit call back into passes through C stack frames that cannot carry it, so the whole program can go down over one bad notification, click or icon write. Every callback this part of the shell hands to GLib should contain such failures and report them instead. While doing this, the messages here should go under their own "zorvane-notifications" log domain the ordinary GLib way, so G_MESSAGES_DEBUG filtering keeps working and the logging reads like the rest of the shell.

Today every handler registered from this file goes to GLib as a raw function pointer: on_show_notification, on_load_changed and on_web_process_terminated on the web view, on_closed_by_page on each WebKitNotification, on_clicked on the "notification-clicked" action, on_icon_written and write_icon_in_worker on the GTask, plus two lambdas, the late-withdrawal timeout and the pop-up refusal handler. Several of them do C++ work that can throw, such as building std::string ids and inserting into app.notifications.shown. An exception escaping any of them unwinds into C code, which is undefined behaviour and in practice ends the process.

The shell is gaining a guarded<> wrapper, and the permissions, recovery and downloads files are moving to it at the same time. I'll wrap every callback here at the point where it's handed over: G_CALLBACK(guarded<...>) for the signals, and guarded<> for the timeout and the GTask completion and worker functions. Putting one wrapper at the boundary is better than adding try/catch blocks inside each handler. The handlers keep their own logic, and the boundary is easy to check by reading the connect calls. I still need to look at how guarded<> handles a return value. on_show_notification and the refusal handler return TRUE to claim the notification, and the timeout returns G_SOURCE_REMOVE. Whatever guarded<> returns after catching an exception has to be a sensible answer for those signatures.

guarded<> takes the function as a template argument, so the two inline lambdas have to become named functions. The timeout body becomes withdraw_late, with its weak_ptr lock and null check kept as they are. The pop-up handler becomes refuse_notification, placed in an anonymous namespace just before refuse_notifications, because the file's other anonymous namespace has already closed by that point. The GDestroyNotify lambdas that only delete LateWithdrawal and IconJob stay unwrapped. They are handed to GLib as destroy functions, not as handlers.

The worker function needs attention because it runs on a GLib thread-pool thread, not the main loop. An exception there is just as fatal, so it gets wrapped too. Whatever guarded<> does after catching has to be usable off the main thread, probably logging only, and that still needs a look. on_icon_written already turns a failed write into a warning through g_task_propagate_boolean. Wrapping it doesn't change that path. It only covers failures thrown from the code after it.

For logging, the file-local log_domain constant and the explicit g_log(log_domain, G_LOG_LEVEL_DEBUG, ...) calls become g_debug and g_warning, with G_LOG_DOMAIN defined as "zorvane-notifications". The define has to come before the first header that pulls in GLib, or gmessages.h will already have fixed the domain. That's why it sits above the first include, right after the file comment. The message texts and levels in this file stay the same. Any message guarded<> itself prints will probably carry the domain of the file that instantiates it, which is a good reason to define G_LOG_DOMAIN per file.

For tests, I want a handler that throws, connected through guarded<>, to leave the process alive with the failure logged, and a gboolean handler to return its defined fallback value. That should be checked both for a signal handler and for a function run through g_task_run_in_thread. With G_MESSAGES_DEBUG=zorvane-notifications set, the "sent", "withdrawn" and "clicked" debug lines should appear under that domain. A late withdrawal that fires after AppState is gone should still do nothing.